Asking the continuous AF algorithm for its debug record returns only a "not available" result. That leaves captures and bug reports with nothing about how focus was searched. It should fill in a complete record: the version, the search start and stop entries, the current frame counter, the last thirty search frames, and the tuning blocks for whichever sources are on. Reading the record must not change the algorithm's own debug buffer, so that two reads in a row give identical output. A full buffer must still come out populated to its last slot.

Right now AfcAlgo::getDebugInfo ignores the structure it is given and returns notAvailable(__LINE__, "getDebugInfo"). The base class already collects entries through AFDebug into m_sDbgBuf, counted by m_i4DbgCnt, and a search clears that buffer in runVideoAFC_Prepare. The only search-start entry written today is AFDebug(21, kind, 0). Nothing turns that buffer into an AF_DEBUG_INFO_T, and nothing records per-frame search data, so the caller always gets an empty record.

I am adding a small set of record helpers to AfcAlgo. They work on a fixed-size frame struct of forty words and use rings of kExifRing = 30 for search frames, per-frame data and a snapshot. In runVideoAFC_Prepare the search-frame ring is cleared, the per-frame ring is snapshotted and then cleared. The bare AFDebug(21, ...) becomes a version tag plus a search-start tag. In handleAF, every non-idle, non-monitor frame updates the search ring, and every frame in that branch updates the per-frame ring. getDebugInfo then assembles the output from m_sDbgBuf, the rings, the current frame counter and the NVRAM tuning.

The obvious shortcut is to have getDebugInfo call AFDebug for the frame counter and the tuning blocks and then copy m_sDbgBuf out. I am rejecting it. Each read would grow m_i4DbgCnt, a second read would differ from the first, and repeated reads would fill the buffer until the search entries were crowded out. So getDebugInfo copies the live entries into the caller's record and appends the extra tags there. It must leave m_sDbgBuf and m_i4DbgCnt exactly as they were.

The ring needs care once it has wrapped. After 35 search frames, only the newest 30 should appear, oldest first, followed by one entry for the current frame. The full-buffer case matters as well. AFDebug stops advancing at AF_DEBUG_TAG_SIZE - 1, but the record's last two slots must still carry nonzero field IDs and must not be zero-padded. That probably means the appended tags overwrite the tail of the copy instead of being dropped. The tuning block has to follow whichever source is enabled. With m_i4LdOn set and the PD and SD flags off, the 40 values under tag 55 should come from i4LdParam, not i4PdParam.

Tests in the SearchProbe fixture need extra using-declarations so they can reach AFDebug, m_i4DbgCnt, m_i4FrameCount, m_sDbgBuf, exif_addNvramTag, exif_updateSearchFrameInfo, m_i4PdOn and m_i4SdOn. Tags are matched on the low 16 bits of u4FieldID, with zero IDs skipped. Whatever the other helpers do still needs a look, since their bodies live elsewhere.

The tests should pin down four things. First, after a completed AFS search, two getDebugInfo calls both return 0, are byte-identical, and leave the buffer and count unchanged. That record carries version 8203061 under tag 1, a tag 17 entry, the current frame count as the last tag 7 value, and exactly 50 entries under tag 60. Second, after 35 forced search-frame updates for frames 100 to 134, tag 6 holds 31 values: frames 105 to 134 as frame*10000+300, then 500*10000+300 for the current frame. Third, overflowing AFDebug by five leaves the count at AF_DEBUG_TAG_SIZE - 1, and the record's final two slots are nonzero. Fourth, with LD on alone, tag 55 carries the first 40 LD parameters.